A window program's start gets none of the heap preparation a folder run from a script gets. A large "/d" or "/f" comparison opened in the window pays thousands of arena growth steps and page faults. The window start should get the same room. The heap should then go back once the start is over, so the window's long life does not hold it.

Right now the thread heap header says a script-driven folder run gives a recording thread's arena its room at once, with large pages, while a window program or a run under a memory limit does not. PrepareFolderRunHeap raises the trim threshold, allocates and frees the pieces, advises large pages and sets the record heap stretch. That suits a short run that exits. A window lives on, though, so raising the thresholds for its start means something has to undo them afterwards. The config layer does not know how to undo allocator settings, so I will let the platform side install a release routine before the window is made, and give the config layer only a slot and a trigger. The trigger must be one-shot: an atomic exchange to null means the first ReleaseStartHeap runs the routine and later calls do nothing. The header comment must also change so that it covers window starts.

When to trigger it matters. Giving back freed room reads the whole heap, so it runs on a worker thread, and only after the start is over and the window has painted, queued to the loop turn after that paint. The test should pin down several things. Nothing is released right after the start. Exactly one release happens once the window has painted. It runs off the GUI thread, and the window joins that thread when it closes. A later manual ReleaseStartHeap is a no-op.